The count evaluation can only run as part of the main window. It reads its inputs from the shared program state, writes the report back there, puts the text into the text area and raises an error box for every run-time error. Nothing else can get the counts of a download without producing a full report on screen, and tests or a fuzzer need a fake screen and text area just to check some text. I want the evaluation to take the count text and its settings and hand back the counts, the report and the errors met. Showing them stays with the caller.

Right now `Evaluation` holds references to `ORVA_DS`, `EditorVariables`, `OrvaModule` and a `TextArea`. `HexToDecimal` reads the group width from `v_.HexGroupWidth`, writes into `v_.DecimalText` and also sets `v_.LineBreak` as a side effect. When it meets a `RunTimeError` it calls `module_.ReportRunTimeError` and stops, keeping the groups it has converted so far. `BuildReport` takes `CountText` from the state, fills `ReportText` and shows it in `TextFeld`. Between reports the object carries a 25-row `HourTable` of strings and `ChosenHeader`.

The root problem is that parsing, formatting and showing are one step. The counts only exist as strings in `HourRow`, so "empty after an incomplete record" is simply an empty string. That only becomes a type mismatch later, when `wholeNumber` reads it. Any other consumer of the counts would have to parse the report text.

I could keep the class and pass it a quieter module or a throwaway text area, but the dependency on global state would stay. I'll split the work into free functions instead. `HexToDecimal` takes the text and the width and returns the decimal text plus the error that ended it (0 if none), so the caller still continues with what was converted. A reader turns the count text into day blocks with numeric counts. The report function takes the count text, a settings struct (`CountDirection`, the two period hours, `NewLine`) and the previous carry-over. It returns the text, the errors in the order they happened, and the new carry-over. Everything one report passes to the next is then explicit: the chosen header and row 24.

Some cases need care. A width other than 2 or 4 must still give InvalidProcedureCall, and so must an incomplete final group. A count with no digits becomes an absent optional rather than 0, so the report can still tell it apart. The new `count` helper only calls `wholeNumber` for non-empty digits. A record for hour 24 is kept but never shown. It has to go into the carry-over the way row 24 of `HourTable` did, without being reset per block. A record for an hour above 24 refuses the whole day. Days dated 01.01.94 are left out. Period hours may be absent because they were never read, which `periodHour` already handles through its optional argument. A later record for an hour replaces an earlier one. The ordering of errors matters, because the caller will show them one by one exactly as the old code did in place.

Callers that used `BuildReport` now have to write `ReportText` back into the state themselves, show it in the text area and pass each error to `ReportRunTimeError`. I still need to look at where `Evaluation` is constructed and used. Anything that relied on `LineBreak` being set by `HexToDecimal` also needs checking, because that side effect goes away. The header can drop its includes of the app and platform headers.

For tests, the rig becomes plain settings plus a carry-over that is fed from one report into the next. The hex cases compare `DecimalText` and the single error directly. The day-block tests check that `Errors` is empty instead of counting screen boxes. The fuzzer can call the report function with empty carry-over and no fake platform. It should probably require every error to be one of those it accepted before, 5, 9 or 13. Tests should also pin down that two consecutive reports reuse the header and hour 24 exactly as the long-lived object did.